The tariff text layer's UTF-8 validation (firstInvalidUtf8) and the runtime's JSON string writer each carry their own hand-written UTF-8 decoder. These can drift apart on overlong forms, surrogates or code points above U+10FFFF. A string that firstInvalidUtf8 accepts should never be replaced by the JSON writer, and the reverse. There should be one definition of a well-formed UTF-8 character for both.

firstInvalidUtf8 walks the bytes and classifies each lead byte. It narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining continuation bytes against 0x80–0xBF. It returns the index of the first lead whose character is malformed or runs past the end. The runtime JSON code has a private characterAt in an anonymous namespace that makes the same call. It returns a positive length for a well-formed character and a negative skip count otherwise, and appendJsonString uses that skip count to emit U+FFFD. Two copies of subtle range rules are a maintenance hazard.

I'll move characterAt out of the anonymous namespace, rename it utf8CharacterAt, and declare it in runtime/json_text.h. Its comment should say that overlong forms, surrogates and code points above U+10FFFF are not well-formed. appendJsonString switches to the new name. firstInvalidUtf8 then loops on it: a negative return gives the current index, otherwise it advances by n. I use only the sign, not the skip length, because the caller wants the position of the first bad character, not where resynchronisation happens. The tests should pin down several cases. Plain ASCII and the valid boundary characters pass. ED A0 80, E0 80 80, C0/C1 leads and F4 90 80 80 are rejected at their lead. A truncated trailing sequence reports its lead index, and a bad third or fourth byte reports the lead, not the bad byte.